The wire models carry more than the app uses. Response-only types such as Me and SignedRequest can also be written back to JSON, and there is a request body for previews that nothing sends. The tests exist mainly to exercise that extra code. The models should encode only what actually goes to the service, and the unused preview body should go away. The tests should keep pinning down the real decoding and encoding behaviour and nothing beyond it.

The model tests do two jobs today. For Me, after checking the decoded fields (role defaulting to "member", no defaultBrandID, empty brands), the test also round-trips Me::fromJson(me.toJson()). For SignedRequest it checks the fully encoded query "X-Amz-Signature=ab%2Fc" and the Content-Type header. It then round-trips the value and checks the exact encoded text with sorted keys. The encoding test also covers PreviewBody{"thumbnail", "image/jpeg"}. As far as I can tell, only these tests reach the encoders on response types and the preview body, so they keep that code alive. I could keep test-only encoders so the round-trips still work, but that keeps unused code alive for the tests' sake. Instead I'll drop the round-trip and encoding assertions, the PreviewBody case and its include.

Everything that reflects real traffic must stay. That means the Me and SignedRequest decoding checks, including that a bare SignedRequest has no headers and no key. It also means the SignBody encodings for PUT and POST, and the ExpiryBody case, which pins a value above 2^53 (9007199254740993) so precision loss would be caught. Other test files probably need the same trim: the API client tests that built request bodies through the wire encoder, and any fixture parameter that only those tests used. I still need to check that no production caller of toJson on Me or SignedRequest remains before removing the encoders.